The automatic log of row ids lives inside a query's fetch record, so only fetching streams can carry it. Insert and update streams also need to log the rows they write. The log should belong to the stream itself, set up once, and survive fetch resets.

Today DB_QUERY_FETCH holds auto_log, log_descriptor and a LOGFILE copy. Because db_query_fetch_reset frees the whole fetch record, it has to save those three fields first. It then recreates the fetch through db_query_fetch just to put them back. So a stream that never fetches gets a fetch record allocated purely to hold its log. Write streams, which are about to get their own owned record, would have no natural home for it.

My plan is to move the three fields onto DB_STREAM as auto_log, auto_log_descriptor and auto_log_file, and to drop the LOGFILE include from the fetch header. db_query_fetch_reset then only frees the fetch. Every reader has to change: DB_stream_fetch_row, DB_stream_set_auto_log, DB_stream_execute_query, DB_stream_describe_sql and S_add_log_id_column. The stream's own comment says the log is switched off at close, and the close path probably still needs a look so it actually clears the log. A test should set an auto log, run a new set-up and check that fetched ids still reach the log. It should also check that a failed fetch allocation no longer loses the log.